The test sources don't follow one layout. Function bodies open their braces on a line of their own, some statements run well past the width the rest of the code keeps to, one comment overflows, and the settings-key table's columns don't line up. Other test files have the same problems, so every edit mixes real changes with layout noise, and reviewers can't see what changed. I want these fault-injection end-to-end tests, and the test files around them, in one consistent, machine-checkable style. No test's behaviour, wording or expectations should change.

This file holds end-to-end fault tests: a device that stops answering, garbled and split replies, a framing error, a port that vanishes, a log on a full disk, an unwritable setup.dat, a kill during save, and a junk settings store. The file-scope helpers readAll and FileSizeLimit and every slot in TestE2EFaults put the opening brace of a function on its own line. Calls such as the QVERIFY2 around startDevsim, the expectMessage for "Communication Error", the check that the last prompt mentions "space", and the QCOMPARE on the setup.dat* entry list each sit on one long line. Nothing is broken at run time. The problem is layout, and it is inconsistent: some lines of the same shape, like the startDevsim check in splitReplies, happen to fit and stay on one line.

The cause is that no single style governs the tests, and the same drift shows up in sibling test files: their helpers, their TerminalOperator constructor and their include order. So this is not a hand edit of one file. I want the project's formatter style, probably a clang-format configuration, to be the one authority, and I want to run it over the test sources together. Doing it by hand would only move the inconsistency somewhere else. Attached braces for functions and constructors, a fixed column limit, and wrapping that continues arguments under the open parenthesis are what that style produces here.

Several layouts come out of this. Long QVERIFY2 and QCOMPARE calls break after the first argument and align the rest under it. In killedDuringSaveLeavesAWholeFile, the message built with arg(delayMs) is too long even when aligned, so the formatter breaks right after QVERIFY2's parenthesis and indents both arguments. The comment on logOnAFullDisk_data is rewrapped so "log." moves to its own line. The keys initializer list in malformedSettingsStore is realigned so its two rows form columns, which puts extra spaces after "Echo". Elsewhere in the suite, runs of streamed string literals in the test data rows get split one per line, and includes get sorted. I accept all of these rather than fighting the tool with per-line exceptions, because a style that needs exceptions can't be checked automatically.

The edge case that matters is meaning. Reformatting must not touch tokens: no string literal may be split or merged, no argument reordered, no comment's words changed. The wrapped comment still says Retry tries again and Cancel closes the log. The realigned keys list must still hold the same ten keys in the same order, since the test writes junk into each one. Macros are the other risk: QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT take their arguments textually, but splitting whitespace inside the parentheses doesn't change how they expand.

Nothing outside the test sources has to change for this. The other test files that share the same helpers, like readAll, should get the same treatment at the same time, so the suite reads uniformly. It is worth a look whether any production sources are meant to follow the same style in a later pass, but I won't fold that in here.

As for checking, the whole suite should build and pass exactly as before, since no expectation moves. The stronger guard is idempotence: running the formatter again over these files should leave them untouched. If a later check in the build or review flow compares formatter output against the tree, that keeps the layout from drifting again.